The metrics file counts jobs under only one delivered outcome and four failure reasons. It cannot tell a job the printer failed to confirm from one that failed outright. It cannot separate a client that stopped sending from a send failure. It records no printer pages and does not show when the printer is unreachable. Operators need the metrics to show outages and unconfirmed jobs as they happen.

Today the metrics header defines its own MetricsReason enum with five values: delivered, open, send, answer and stop. MetricsJobEnded takes one of these. The pump now ends jobs with more outcomes. These include a read failure or idle client, and the unconfirmed endings: reset, silence, early close, PJL time-out, no PJL and cancelled. A private enum would have to copy all of these and drift from the list the status line uses. So I drop MetricsReason and take the shared JobEnd from protocol/jobend.h. The metrics then count by the job-end table's rows, and the table's names label the counters. That gives two families: failed by reason, and unconfirmed by cause.

MetricsJobEnded gains an optional page count. Defaulted arguments keep callers that have no pages simple. A new MetricsConnect(bool) reports each connect attempt. It lets the file show the printer's state, the connect failures and when the current outage began. Tests should pin several things. A fresh start writes zeroes for every family and no printer state before the first connect. Each JobEnd lands in its labelled counter. Pages add up only when reported. An outage start time appears while the printer is down and clears on a successful connect. All pump call sites need updating to the new names.